The step-chart rendering test checks that each step's vertical drop is drawn at the border between neighbouring bars. It never checks that the drop stops at the step, so a line overshooting below the step would go unnoticed. Add that check, tolerating places covered by labels.

Inside the loop over steps, the test computes the border column between bar i−1 and bar i only when i > 0 and the gap to the step above exceeds 2 pixels. It then asserts that the pixel midway between stepAbove and step at that column is ink. Nothing asserts the opposite: that the vertical segment ends at the step. A renderer that extends the drop too far down would still pass. I'll move the border computation out of the conditional and use 0 when i is 0. The existing positive check keeps its guard, and the border value also serves a new negative check.

The new check is that the pixel two rows below the step at the border is not ink. It is skipped for the first step, and when step + 2 reaches or passes bottom, because the axis lives there. It is also skipped when a label's place, in picture coordinates (so origin is subtracted), intersects that one-pixel rect. Label text may legitimately be ink there. std::any_of over picture.labels() covers that case.